The bitmap-font text control has no test covering how it lays out text when made with its defaults. Nothing currently checks that it draws no text until given some, that its single line of character cells is centred vertically and aligned horizontally by its text style, that a string too wide is cut at the last whole cell, or that it sits at the top when asked. I want those behaviours covered so later changes to the control or the drawing code cannot quietly move or clip its text.

The stock-controls tests already check that bitmap controls made for a rectangle sit centred in it, but IBTextControl is untested. Its layout should probably work like this. The font is a bitmap of per-character frames, 6 wide and 12 tall. Each character is drawn as one DrawBitmap into its own cell, with the cells placed side by side. The line is centred down the bounds by default, and across or to the left according to IText's mHAlign. I want to pin this down through the recorded draw ops rather than internal state, so the test stays valid if the implementation is restructured.

For the font I'll record a 6 by 1152 bitmap holding 96 frames, one per character from the blank. The bounds will be 10,10 to 70,50, which is 60 wide and 40 tall. A helper collects the rects of the DrawBitmap ops from one Draw, and another builds the expected row of 6-by-12 cells from a left edge, a top edge and a count.

The cases follow from the bounds. With no string, no cells are drawn. "abc" is 18 wide, so centred it starts at 31, and its top is 24. Twelve characters need 72 but only 60 fit. With near alignment the line starts at 10 and keeps exactly ten cells. That case checks that the cut falls on a whole cell rather than drawing a partial glyph. Last, passing the explicit cell size, zero offset and false for the multi-line and vertical-centring arguments should put the row at the top, 10. I'll compare whole vectors of rects so that an extra, missing or shifted cell shows up in the failure. If any expectation fails, the control itself probably needs a look rather than the test.